The legend under the feed-layout drawing in the plan window always says that a hollow circle marks feed 2 as placed by the main window. That marker is only drawn for some plans, probably only prime-focus dishes whose model the main window shares. For every other plan, and when there is no plan at all, the legend describes a symbol that is not on the drawing, which confuses users. The legend should list the hollow marker only when the drawing actually shows it.

Right now CreateDrawing builds a local QLabel with fixed text. That text names the filled feed dots, explains that the stroke shows rotation, and always adds the hollow marker for feed 2 from the main window. Nothing updates the label afterwards. In ShowResults the marker is worked out inline as MainWindowFeed2(*m_input) when a plan exists and nullopt when it does not, and the result is passed straight to m_drawing->SetPlan. So the legend knows nothing about whether the marker exists. MainWindowFeed2 can probably return nullopt even when there is a plan, most likely when the dish is not prime-focus.

I will keep the label as a member, m_legend, declared in the header next to m_drawing, and create it empty in CreateDrawing. In ShowResults I will compute the optional marker once into a local. That one value goes to SetPlan and also decides the legend text. Because both come from the same value, they cannot disagree. The base text about feed dots and rotation always appears, and the marker clause is added only when the marker has a value.

I only call setText when the text actually changes. That avoids needless relayouts, because ShowResults also grows the window to fit its contents. The no-plan case gets the base legend only, and CreateDrawing's empty label is filled on the first ShowResults call. A test should check three things: with a plan where MainWindowFeed2 returns a value, the legend mentions feed 2 from the main window; for a plan where it returns nullopt, the legend leaves it out; and with no plan, only the base text shows.